When a recipe is applied to a batch of program files, whether each file is treated as UTF-8 or Windows-1252 is decided by a separate scan of the raw bytes rather than by the loaded document. Each file should be handled exactly as the window would show it, so the two never disagree.

Today the header carries its own rule, showsBytesAsUtf8, meaning not isAscii and isValidUtf8. The batch code calls it on the raw `before` bytes before passing the result to applyRecipe. isAscii ORs the input eight bytes at a time via memcpy and checks the high bits, so every file is scanned again even though a Document has just been built from the same buffer. That is a second copy of the encoding rule beside whatever the document uses, and the two can drift apart. I would rather ask the document, doc.text, how it is shown, so one place owns the decision.

Once that call moves, showsBytesAsUtf8 and isAscii probably have no callers left. I still need to grep for any. Then I drop both, and the <cstring> include that only the word loop needed. isValidUtf8 stays. Tests should cover an empty file, pure ASCII, valid UTF-8 with bytes above 127, and bytes that are not valid UTF-8. For each, the batch path should pick the same encoding the window shows.